Caller identification relies on indexes of the book's numbers, and those indexes are about to be reworked. The existing tests only cover a few hand-made cases. Nothing checks that identification stays correct after a long mix of local and global additions, edits, removals, global withdrawals and sort-mode changes. A stale or wrong index would quietly name the wrong caller, or nobody. We need a check that, after any such sequence, the book identifies every number exactly as a book built from scratch with the same entries would, both with and without the city rule.

Today `indexEntry` walks a contact's filled number slots and pushes a `Hit` (position and slot) into two string-keyed maps. `numberIndex` is keyed by the number as written. `normalIndex` is keyed by `normalNumber(…, countryCode)`. I am replacing these with a `NumberIndex` that stores hashes of the numbers. Where possible the index should follow changes instead of being rebuilt from scratch, although a change that moves entries may still cause a rebuild. That opens several ways to go wrong: positions that go stale after a removal or edit, hash collisions that must still fall back to comparing the real number, and losing the rule that the first entry in list order wins.

Hand-written cases will not reach these interleavings, so I want a randomized differential test. A fixed `std::mt19937` seed keeps failures reproducible. Each step builds a person with two numbers drawn from a few written forms: international with spaces, with a trunk zero, dashed, and two short shapes. Because the digits come from a tiny range, collisions after normalisation are common. The step then adds the person locally, adds them globally under one of twenty ids, updates a random row, removes a row, or withdraws a global id and occasionally changes the sort mode.

An edit gets a lastName unique to that step, so it never creates a duplicate that a merge would fold away. After each step I call `showAll` and one `identify`, so the indexes exist and later steps exercise keeping them current rather than first-time building. Then I copy the view rows, in order, into a fresh `KsiazkaTel`, routing global entries through `addGlobal` and the rest through `addLocal`. Finally I compare `identify` on a randomly picked pre-generated query, with city true and false.

For the comparison I use presence of a match, the matched contact's numbers, and the description. The numbers are what identification actually keys on, so they show whether the same entry won. I need `<random>` for the generator. The test is meant to fail if any change slips past the index bookkeeping.

Elsewhere the filter gains narrowing letter by letter and head bytes per entry, and it gets its own fresh-versus-narrowed test. I also add a benchmark for the first identification after a change that rebuilds the indexes.